The `Promise` header has drifted from the formatting the rest of the codebase now follows. Short members constrained with a trailing `requires` clause are spread over several lines, and one-statement bodies sit on their own lines. The header should be made consistent with the reformatted sources around it so that formatter runs produce no churn. Behaviour must not change.

In `Promise`, `resolved()` and the void `resolve()` put their trailing `requires std::is_void_v<T>` on a separate line, with the opening brace on the line after that. The non-void `resolve` and the exception-taking `reject` template each wrap a single call over three lines. Sibling headers such as `Outcome` and `CheckedContinuation`, along with the bridge and sign-in sources, are being moved to one formatter configuration. That configuration probably keeps a trailing requires clause on the declaration line and allows short single-statement functions inline. I want this file to match that configuration rather than carry its own hand style.

The edit is purely about layout. Template heads with a leading `requires(!std::is_void_v<U>)` and the `std::derived_from` constraint stay on their own lines. The pointer-taking `reject` keeps its multi-line body, because it has a null check plus the settle call. No signatures, constraints or semantics move. The test that matters is the existing build and suite: everything should compile identically, and running the formatter again should leave the file unchanged.